The log dialog already decodes the values of a logged row in the compressed record format. It names the columns it can only show as hexadecimal in an error line. A text value that holds a zero character is a different case. Its list cell ends at the first zero, and nothing in the log says so. The user cannot tell that the cell shows only part of what is stored. The dialog should name each column whose value was shown only up to a zero character in one information line, with its type and a count, as the record view's read now does.

In the compressed-row test the table has three columns today: id (int), price (decimal) and code (char(4)). The row image gives code the bytes 'a','b', and the list shows "ab  ". The one diagnostic checked is the error line that names price as shown in hexadecimal. The rendering tests elsewhere now say that a list cell stops at a zero character and that the cut is counted for the read. Literals now keep every character, with CHAR(0) or NCHAR(0) spliced in. A read is expected to report the counted columns in an information line shaped like "[dbo.a] 列值中含有零字符, 显示到第一个零字符为止: note (char) 1 个". The log dialog builds its rows through the same decoding, so it should emit that line too. I still need to check that its path collects the zero-cut marks the way it already collects the hex-shown ones. I also need to check that it writes them under 信息 and not 错误.

The test should prove that this works for a compressed record. That case matters because the short-field path decodes the bytes differently from a fixed-length row. So I add a fourth column, note, as char(4) (xtype 175). Its compressed short field holds 'x', zero, 'y'. The expected cell is "x", cut at the zero. The row shows no trailing padding after the cut, unlike "ab  " for code. The expected message names note (char) with a count of 1 and leaves code out, because code has no zero.

The existing error line for price must keep appearing unchanged. That shows the new information line sits beside the hex line and does not replace it. I keep the test's name even though it now covers more, and only extend the comment above it. The row image builder needs one more Short call. The other column values and the record layout stay as they are.